Some tests still reach into the main form and call its handlers directly: tray-menu launches go through `LaunchEntryClick`, and removals go through `RunCommand(Pop1_DeleteItem)`. That skips the path a real user takes. The tests should instead drive the tray icon's menu and the Remove button the way the user does, so that a broken menu or button wiring gets caught.

In the item-list drag test, the check that tray entry 4 now launches and selects Item1 calls `launcher.form->LaunchEntryClick(4)` directly. That skips opening the tray menu and picking an entry, so a wrong mapping between menu position and item would go unnoticed. The launch tests already have a local `chooseTrayEntry`. It sends `WM_TRAYICON` with `WM_RBUTTONDOWN`, waits for the menu through `MenuWatcher`, and picks the entry by keyboard. I am moving it into the shared `LauncherFolder` support under `qdtest` so this file and the remove tests can use it too. In the shared code, it reports `ADD_FAILURE` instead of `ASSERT_TRUE`.

This file then needs to include `support/LauncherFolder.h`, and the call becomes `qdtest::chooseTrayEntry(*launcher.form, 4)`. The test should still pin down that tray position 4 maps to row 2 and that choosing it leaves `currentRow()` at 2.